Parts of the polyline-reading code no longer match the project's formatter style. The trailing comments on the `TurnPlan` fields sit in a wider column than the formatter picks. The `flags`/`elevation` case in `read_lwpolyline` is spread over three lines. The continuation arguments of the `read_entity` calls in `read_turn` are indented one column too far. Running the formatter rewrites all of these, so unrelated edits pick up noise. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

The code in `read_turn` and `read_lwpolyline` is correct as it stands. What is wrong is its layout. The comments after the `TurnPlan` members (`place`, `left_out`, `polyline`, `vertex`, `seqend`, `lwpolyline`) are padded out to a column two spaces further right than the longest declaration needs. The formatter aligns them closer. In `read_turn`, the wrapped arguments of the four `read_entity<pass, grammar::polyline>` and `read_entity<pass, grammar::vertex>` calls start one column past the opening parenthesis rather than directly under the first argument. This probably happened because the code was edited by hand after the last formatting pass.

I will run the project's formatter over the file rather than adjust spacing by hand. That is the only way to get exactly the column choices the formatter makes. It also covers a spot I might not have noticed on my own. In `read_lwpolyline`, the `groups::Role::elevation` label, its `take_group<write>` assignment and its `break` fit on one line within the column limit, so the formatter joins them.

That joined line needs a check. `Role::flags` falls through to the `elevation` label, and both must still share the one statement that assigns `number` from `take_group<write>(in, pointed ? later : g, role, value)`. Folding the statement onto the `elevation` line must not split the two labels or drop the `break`. The `Role::x` case after it, which calls `end_point()` and sets `pointed` and `point`, has to stay exactly as it is. Nothing else may change: the field order and defaults of `TurnPlan` stay as they are, as does the `start = p.place.after_zero` hand-off between the polyline and vertex reads in the second branch of `read_turn`.

The same formatting pass touches other files. It reorders an include so that `read/reader.h` comes before `read/real_literal.h`. It rewraps the `fits` lambda in `LayoutShortcuts::take_by_groups` and the `x_and_y` mask in `learn_groups`. It makes no change in behaviour there either. I will keep these whitespace-only edits apart in my mind from the real changes that go with them: the new `VertexRun::write` fast path and the new vertex tests. That way nobody reading the result has to wonder whether a reindented line hides a logic change.

No new test is needed for the layout itself. What must hold is that the existing polyline and vertex tests pass unchanged and that running the formatter over this file afterwards changes nothing. That includes the `VerticesOutOfLayout` cases, among them the ones reading vertices by their group codes. I will also rebuild, to make sure the reflowed `read_entity` argument lists still compile.